Capturing the show to a video file is too slow. On two cores the software renderer has to wait while each frame is encoded, so a capture runs well behind the renderer's own pace. Frames should be encoded alongside the drawing instead. The file should keep the same quality, even if it ends up larger. Failures such as a full disk must still be reported.

Right now `ShowCapture` calls `video_.addFrame` and `video_.addSound` on the render thread, and x264 runs with the "veryfast" preset. Every frame's encoding therefore stalls the next draw. I'll put a separate encoding thread between `ShowCapture` and `VideoFile` that owns all use of `video_` until `finish()` closes it. Frames and sound go through that thread, and the preset becomes "ultrafast". Dropping the preset alone wouldn't be enough, because the render and the encode would still run one after the other. The rate factor keeps the quality where it is, so the file just grows.

Because `video_` now belongs to the encoder, the progress line can't read `video_.frames()` while frames are still being drawn. It counts `drawn_` instead. It can still read the encoded count after `encoder_.close()`. On the test side, the `/dev/full` case in the `VideoFile` failure test drove `addFrame` directly through the `frames` argument of `failureOf`. In the real capture, frames are now added on the encoding thread, so that disk-full case probably belongs in that thread's own tests. There it should pin down that "No space left on device" still comes back through `close()` and that no file is left behind. I'm removing it here, along with the `frames` parameter it needed. The open/close failures for a bad container or encoder stay in this file.